A scattering share of attenuation, Compton or Rayleigh, can only be computed for a Compound today. Users iterating a Sherman::Chemistry, whose fractions change between passes, want the same two ratios straight from its current fractions, without building a Compound each pass.

Right now the Sherman header ends after the class: there is only per-call scratch state and no free function that reads a Chemistry. Scatter.h describes the Compton share for a Compound as Σ w σC(E) / Σ w μ(E). A Chemistry during a Sherman iteration carries the same weights, but callers have no direct way to ask it for that ratio. I am declaring two free functions next to the class, CALYX_EXPORT like the rest: one for the Compton share and one for the Rayleigh share. They take a const Sherman::Chemistry& and an energy in keV. I am not making them members of Sherman, because they depend only on the chemistry and not on Sherman's scratch state. Keeping them as free overloads also mirrors the Compound form in Scatter.h. I am unsure whether the second name is spelled as intended, so I need to check it against the implementation and the Scatter.h counterpart before I export it.

Both functions are ratios of weighted sums. If the fractions are not normalised, the scale cancels. A chemistry with no weight, or zero attenuation, gives a zero denominator, and I have to decide what to return in that case. The implementation goes in the source file. The umbrella header also includes Scatter.h so that both forms are reachable from it. Tests should check three things. For the same composition, each result matches the Compound version. Scaling every fraction by a constant leaves the result unchanged. The two shares together never exceed one.